The fuzz harness support code has grown its own plumbing that repeats what the client test utilities already offer: a private file writer, a separate support header, and a stateful chunk reader that each harness has to drive call by call. That makes the harnesses longer and harder to review than the parsers they exercise. I want the support layer trimmed to the essentials. It should use the shared test file helpers and split fuzz input into sized chunks in one call. It should also report a scratch folder it cannot reset, not ignore it. The inputs each harness sees must stay the same.

Today the support file sets everything up lazily. It has a function-local static QTemporaryDir behind `scratch()`, a named `quiet` message handler, and a static QCoreApplication built inside an `if` when none exists. `freshFolder` calls `removeRecursively` and discards the result, so only a failed `mkpath` reaches `brokenPromise`. `writeFile` opens a QFile itself and compares the written count. Input splitting lives in a `ChunkReader` with `header()` and `bytes(n)`. A caller reads a two-byte little-endian header, masks it to a length, and asks for that many bytes. When fewer than two bytes remain, `header()` jumps to the end and returns 0, and `bytes` clips to what remains.

The need is mostly duplication and ceremony. Other test code, including the tool tests, probably already writes files through `clienttest::writeFile`. Keeping a second writer here, plus a separate HarnessSupport.h, means two places to keep in step. So I'll include the client test utilities, delegate `writeFile` to `clienttest::writeFile`, and fold what HarnessSupport.h declared into Harness.h. The import harness and the inputs replay test will then include Harness.h and not HarnessSupport.h. Any other harness that includes HarnessSupport.h or uses `ChunkReader` still needs a look; the informers harness is the likely one.

For chunking, I'll replace the stateful reader with a `chunks(data, sizeBytes, sizeMask)` function that returns a vector of (header, bytes) pairs. A harness then loops over plain values instead of threading a reader through its logic. I could have kept the class and added an iterator, but a vector is simpler and fuzz inputs are small. The behaviour must match the old reader exactly, or saved corpus and regression inputs would mean something different. The header stays `data[at] | data[at+1] << 8` when two bytes remain. A lone final byte still yields header 0 and an empty chunk. The length is `header & sizeMask`, clipped to the bytes left. The one change is that the caller passes the mask in rather than applying it itself, so I need to check that each caller's mask matches what it used to apply.

For setup, I'll make the scratch folder a namespace-scope global, since the fuzzer never returns to tear it down. The QCoreApplication becomes a heap object that is never deleted, so it is not destroyed at exit. The argc/argv statics stay, because Qt keeps references to them. The message handler becomes an inline lambda. In `freshFolder` I'll check `removeRecursively` too. Qt returns true when the folder doesn't exist yet, so the first call still passes, and a folder that can't be cleared now stops the run instead of feeding stale files to a parser.

For tests, the replay test should keep passing unchanged in meaning. Every corpus input should report progress greater than 0, each corpus folder should hold at least two files, and every regression input should run without crashing. If the informers seeds still reach past the parser after switching to `chunks`, that is good evidence the chunk boundaries did not move. A small direct check on `chunks` would also help: an odd trailing byte, a header longer than the data, and a mask that caps the length.